When the window starts from the library cache, the songs it shows have not yet been checked against the disk. If I play, enqueue or export a playlist in that moment, songs whose files are already gone can still be handed to the player or written into the playlist. A hand-over asked for before the first check ends should wait for it and take only the songs it confirmed. Music folders given as relative paths should also resolve the same way, from the working directory, for the scan, the check and the cache alike.

Today FMain hands songs on straight away. PopupRunPlayer builds a CMP3Playlist from the selected rows and passes it through SongsToHandOn into RunPlayer. RunPlayerOnCurrentList does the same with *ShownList(). The export action in CreateContents runs SongsToHandOn on the shown list and then calls ExportPlaylist. None of them knows whether the library on screen came from the cache and is still waiting for its first check. So a file deleted since the cache was written can still reach the player or a playlist file.

I want one gate that every hand-over passes through: WhenConfirmed(songs, handOver). If there is no check state, or the library is already confirmed, it calls handOver at once, so nothing changes in the normal case. Otherwise it queues a closure in LibraryCheckState::waiting, and the check's end runs the queue in order. I queue by path, not by pointer. The check may read a song again and replace it with a new CMP3File object, which would leave the old pointers stale. When the queued closure runs, it maps mLibrary's songs by Filename and rebuilds the playlist in the original order, skipping paths that are gone. With nested folders one file can appear more than once in the library, and any of its entries will do. SongsToHandOn then runs on the confirmed list, so its unavailable-song messages still apply after the wait. I could have blocked or disabled the commands until the check finished, but deferring keeps them usable and keeps the check on its own thread.

Some values have to be fixed before the wait. For the export I compute the PlaylistFileName from the selected node first and capture it. The selection can change while the check runs, and the file name should match what was clicked. The captures of this, index, everyRow and action are plain values. The branch in RunPlayerOnCurrentList that returns early with AvailableSongs stays immediate. I should probably look again at whether it also needs to wait. Other hand-over paths elsewhere may need the same gate too.

Relative music folders are the second issue. RefreshLibrary scans MusicFolders() as the setting lists them, so relative entries resolve against whatever the working directory happens to be at each step. I add AbsoluteMusicFolders(), built on CEnumFile::AbsoluteRoots, and scan with it. mScannedDirectories keeps JoinDirectories(MusicFolders()), the setting's form, probably because it is compared against the setting later. The cache file also gains the new unconfirmed and waiting state, the header declarations, and a leftovers cleanup at load.

Tests should pin down several things. Asking to play or export during the start's check hands nothing over until the check ends. Afterwards it hands over exactly the confirmed songs, in order, with deleted files left out. A song the check read again goes over with its new tags. Without a cache the hand-over happens at once. A relative music folder should scan and check the same files. The test fixture now builds its cache-versus-file cases by rewriting the cache instead of forging file times.